On Python 3.13 the cached type names go stale or stop caching. After a heap type's __qualname__ is reassigned, the name lookup can keep returning the old name, because 3.13 sets __qualname__ without giving the type a new version tag. The check for a usable version tag also relies on a flag that 3.13 no longer sets, so heap types there are probably never cached and are named afresh on every call. Names should always reflect the type's current __qualname__ and __module__ on every supported Python version, and the tag cache should keep working on 3.13.

Right now type_name keeps a direct-mapped table of NameSlot entries, each holding the type, the tp_version_tag it was read at, and the computed name. It trusts a heap type's tag only when has_stable_tag agrees, and that requires Py_TPFLAGS_VALID_VERSION_TAG plus a non-zero tag. facts_of in another file uses the same inline test. On 3.13 the flag is no longer set and an invalidated tag is simply 0, so this test probably always fails there. I'll add a compat::type_version_is_valid helper that checks only for a non-zero tag on 3.13 and keeps the flag check before that. Both call sites will use it, and the local has_stable_tag goes away.

Once caching does work on 3.13, a second problem shows up. Assigning __qualname__ there updates ht_qualname without changing the version tag, so a tag match alone would return the old name. Changes that go through the type dict, __module__ among them, still change the tag. I'll keep a strong reference to the ht_qualname object in the slot and compare by identity along with the type and version. Holding the reference matters: if it were borrowed, a freed qualname string could be reallocated at the same address and falsely match. Comparing by identity instead of by string equality keeps the hit path cheap. A new string object with the same text only causes a harmless recompute. Static types store nullptr as their qualname and 0 as their version, so they still hit on address alone. The old slot is still released only after the swap, which now also covers the qualname reference.

Tests should cover three cases. Reassigning __qualname__ on a heap type must change the reported name on 3.13 and on earlier versions. Reassigning __module__ must do the same. Repeated lookups of an unchanged class should keep giving the same name.